The table keeps, in runs of rows, the modules each row's line was written or read with. It does not record which snapshot took a row. So when the lines of some snapshots are given up and never written, code that matches file lines back to table rows by their time cells still counts those rows, and later rows of the same second land on the wrong lines. Each logged row should be traceable to the snapshot that took it. Rows read from a file or written by a Save As should count as having none. It should also be possible to tell that the table's rows have been emptied and laid out afresh since they were last looked at.

Today `Rijindelingen::Zet` keeps ascending, non-overlapping runs of `van`, `tot` and `modules`. A row that follows the last run joins it when the modules are the same, so logging row by row grows one run. A range that falls inside the existing runs splits the ones it covers and keeps what lies outside `van..tot`. `Van(rij)` finds a row's run with `upper_bound`. Nothing says which snapshot took a row. `Wis` only clears the runs, so anyone who kept a row number cannot tell whether it still means the same row.

The line matching in `Regelwijzer` needs both pieces. It should skip a row whose snapshot was given up, which the pending-rows side now collects as ranges of snapshot numbers. That means the table has to answer with a row's snapshot number. Storing one number per row would break the compact runs. Instead I store the number of the run's first row and treat each following row as taken by the next snapshot. `Opname(rij)` then returns `opname + (rij - van)`, or 0 when the run has none. The number 0 stands for "none", which covers rows from a load or a Save As. `Zet` gets a defaulted `opname` argument, so existing callers keep their meaning.

The run arithmetic has to hold in every path. When a new row comes after the last run, it may only join that run if the modules match and the numbers follow on. That means `opname == laatste->opname + (van - laatste->van)`, or both are 0. Otherwise a gap in snapshots, or a switch between logged and loaded rows, would be merged wrongly. When a range splits a run, the head part keeps its first row, so it keeps its number unchanged. The tail part starts at `tot + 1`, so its number moves forward by `tot + 1 - r.van`, and a run with 0 stays 0. The run placed for the new range carries the caller's `opname`.

For emptying I add a generation number. It is taken from a counter shared by all tables, both in the constructor and on every `Wis`. Because it never repeats in any table, a holder can compare it with what it kept and know whether the rows it saw still belong to this table. The counter is a plain static. Whether it is only ever touched from one thread still needs a look. Elsewhere, the header gains the new members, the logging path must pass the snapshot number when it sets a row, and the pending-rows code tracks given-up snapshots.

Tests should pin down several cases. Consecutive logged rows with consecutive numbers form one run, and `Opname` gives each row its own number. A gap in the numbers starts a new run, and so does a change between 0 and a real number. Overwriting the middle of a run keeps the correct numbers on both remaining sides. Rows set with no number report 0. `Generatie` differs between two tables and changes after `Wis`.